qwdump and the window send wave dumps through two separate code paths. qwdump has its own delivery wrapper, while the window builds its own send block. A fix to one path can miss the other. When a bank send times out, qwdump also leaves through an immediate process exit so that it does not hang on the stuck send, and that skips normal cleanup. I want qwdump to send each message exactly as the window does and still learn how each send ended. A timed-out wave should fail the run with the usual send-failed exit code through an ordinary return.

Today SendBank calls SysexDelivery::Start, which reports MIDISendSysex's status through an out-parameter and returns an object to wait on. A refused send takes MIDISendSysexRefusalReason. A send that misses handedOver + kSendTimeout prints the timeout message and the account, then calls std::_Exit with FinishStandardOutput(kExitSendFailed), because closing the MIDI service would wait for the stuck send. Any other undelivered send takes the delivery's FailureReason. Meanwhile the wave dump sender builds its own SendBlock and keeps global allocated, freed and delivered counters that exist only so tests can wait on sends and check that every block is freed exactly once. The progress estimate also uses a literal 300 where the message size is meant.

I plan to pull the block setup out of SendWaveDump into one function that both callers use. It takes an optional shared outcome that SyxSendDone fills in, and that a caller can wait on until a deadline, with Delivered and FailureReason. The window passes no outcome. qwdump passes one per message, and it is shared so that the completion can safely outlive SendBank. I will drop the global counters, because tests can wait on each outcome directly. The JACK test then collects outcomes and checks that each one ends, delivered or not, within its wait. I will size the progress estimate with WaveDump::kBytes.

On timeout I will return kExitSendFailed instead of calling _Exit. This only works if tearing down the MIDI service no longer blocks on a send that never completes, so the shutdown path still needs a look, and a test should pin down that it does not block. The failure text comes from the refusal reason or from the outcome's FailureReason, which relies on that reason being empty whenever a send is delivered. SyxSendDone must set the outcome under the mutex before it frees the block.